The wave-map viewer goes quiet exactly when it should explain something. An empty window shows a blank status bar. A map that is not stored clears the picture and says nothing. A map whose download failed leaves no trace of the reason. When an older copy is kept, nothing warns that it is not the newest. On the vertical slider, Up and Page Up move the thumb down. Screen readers get no name for the picture or the slider. The window should name the lead time, explain gaps and failures, move the way its keys point, and close on Escape.

Today `Slider1_Change` reads the map file for the slider's index. If the path is not a regular file, it clears `Picture1` and calls `StatusBar->clearMessage()`. So a fresh window and a missing map both leave the status bar blank. The fetch loop in `laadikaardid` reports "ok: " plus `mapName(k)` on success. On failure it does nothing, and the outcome is lost once the loop moves on. The slider's range runs from 1 to `WaveMapCount`, and `setInvertedAppearance(true)` puts the nearest lead time at the top. The controls are not inverted, so Up and Page Up move the thumb downward, against their direction.

For failures I will keep a per-index record, `m_failures`. An index is inserted when a fetch fails and removed when a later fetch of it succeeds. The reason text should come from a shared helper, probably `failureReason` in the fetch-reason header, so the wording matches the "reasonhttp" text used elsewhere rather than a local string. When the slider lands on such an index, the status bar shows `mapName` followed by the reason. If an older file is still stored, the usual `DLtime` line stays at the front and the failure goes at the end. That tells the user the picture is not the newest. When no file exists at all, an absence text replaces `clearMessage`. If maps are stored elsewhere, it names the map. If nothing is stored, it points at the start button and how far it fetches. I am pulling the "3 × index" arithmetic into `leadHours` so `mapName` and the new texts agree.

For screen readers, each slider change sets an accessible name on `Picture1` and `Slider1` from an "accwavemap" text carrying the lead time. The picture then says "+27 h" at position 9 and something else at the nearest position. I will fix the keys with `setInvertedControls(true)`, which is simpler than remapping keys by hand. Escape-to-close comes from a shared `closeOnEscape` helper so the legend can use it too.

The test file needs to drive a wave host that fails one map. I will split the form opening out of `open` into `openForm`, and add `openWithWaveHost`, which writes an ini naming only the wave host. A `HostileServer` then answers 500 for wave51.gif and a small encoded GIF for every other map. After the fetch ends, the slider sits at 18 with a picture. At 17 there is no picture, and the message equals "wave51.gif (+51 h): " plus the formatted reason. Next I write a file for index 17, move to 16, and check that the failure text is gone. Moving back to 17 should show a picture, with the message starting with `dlTime` and ending with the failure.

Several existing expectations of a blank status bar change. The empty window must mention the start caption and "54", and all three controls must have non-empty accessible names. In the missing-map test, the message now starts with "wave09.gif (+9 h)" and does not mention the start button, because other maps are stored.

The key-direction test has to avoid hard-coding which value counts as "up". I will scan the slider's top row with clicks until one moves the thumb, which finds the groove whatever the style. That click's sign then defines "up". Up, Page Up and Home must move the same way, and Down, Page Down and End the opposite way. One edge case is clicks outside the groove that move nothing, hence the scan with an assert that some click moved the thumb.